On the cash-book (pokladna) page, copying an existing entry and confirming the copy dialog with OK should keep the copy. It should get the series' next number and appear in the list after reload alongside the original. This path is not covered by a test today.

The journal page tests already cover commands such as the apostrophe-in-codes case. I know of none that runs the copy command on the pokladna page and checks what happens once the PrijemVydejDialog closes with wxID_OK. What I care about is the observable result. After picking row 1 (PP1), running ID_POKLADNAPAGE_COPY, answering OK and delivering pending events, the list should reload with one more row, three in total. The description column, index 4, should then contain "Tržba" twice, once for the original and once for the copy.

I'm adding a new test in its own anonymous namespace at the end, reusing the existing helpers: open, select, command, deliver, column, setup::Answer. Counting the description, not checking the exact number, keeps the test from breaking if the numbering format changes. It still shows the copy was stored and reloaded. Whether the copy really gets the series' next number is only covered indirectly, and that probably needs a look in the fixture data.